The script editor only lets me insert the tokens that have their own buttons in the column. The later tokens in the table can't be inserted from the window at all, so I have to type them by hand. There is also no quick way to start from a known-good export format. I want a menu under the token buttons that offers the remaining tokens. I also want a gallery of shipped templates that can be added to my scripts, either under their own names or under a name I type. Adding one should ask before it creates anything and respect the usual overwrite question.

Right now `insertToken` takes a button number, looks up its token with `tokenOfButton` and inserts the text into the editor it resolves. That editor is the one the button remembers if it is still a tab, otherwise the current one. Only the first `kTokenButtonCount` tokens are reachable this way. The table has more, and the last one has no inserted text, which the layout code asserts. So the "More Tags" entries can reuse `insertToken` directly if I pass `kTokenButtonCount + entry`. `insertMoreTag` is just that offset, and `tokenOfButton` has to accept indices past the buttons.

The gallery is the larger piece. The templates ship as Qt resources in a static library, so I register them with `Q_INIT_RESOURCE` before opening the file. That call has to live outside the namespace, hence a small static helper. The resource text ends with a newline, which I chop, then split into lines for `library_.add`. I rely on the library for the overwrite question and the "Saved Script!" message rather than duplicating that logic. If `add` says no, I leave the tabs alone. Before any of this I ask through `services_.host.ask`. The message names the template and the target name, and tells the user how to choose another name, since there is no separate name prompt.

For the tabs I compare tab data with the name. If a tab for that script already exists, it takes the new text. If the current tab is the unnamed placeholder (`currentScript()` empty), that editor becomes the script's. Otherwise a new editor opens. In every case I set the text, clear the modified flag, make it current, clear the name field and recolour the tokens. One subtlety: `addScriptTab` runs even when the tab already existed in the reuse branch only if the index is negative, so I must guard that with the index check.

A test should pin down a few things. Adding under the entry's own name and under a typed name should write the shipped bytes. Declining the first question should write nothing and add no tab. The overwrite question should both keep the old file when refused and replace it when accepted. Each case should show the right sequence of host titles and exactly one tab for the name when a file was written, none otherwise. The More Tags menu should list the later tokens in table order and insert the right text.